The simulator can only be reached through a local device path, so a console on another machine, or one that talks to real amplifiers through a network serial server, cannot reach it. I want the simulator to be able to serve its line over TCP the way a serial server does, so a console connects by host and port. A newer connection takes the line over. This has to work on Windows as well as on POSIX. Right now the Windows networking code only knows how to connect out, not how to listen and accept.

On Windows, the socket code today covers only the client side. A TcpSocket's Impl holds a SOCKET and a Readable WSAEVENT, and Close resets both. Nothing can bind, listen or accept. The POSIX side is getting a listener built on a non-blocking socket, a self-pipe for waking, and poll over three descriptors. The simulated line's Read loop is written against that interface: Listen, Port, Wait(client, timeout), Accept and Wake. Without a Windows version, that loop cannot be built there.

I'll mirror the POSIX shape using Windows primitives instead of porting the pipe. The wake source becomes an auto-reset event from CreateEventA. The header promises that one Wake ends one wait, and an auto-reset event does exactly that without any draining. The listening socket gets its own WSAEVENT, selected for FD_ACCEPT, and WSAEventSelect also makes it non-blocking, which Accept relies on. Wait then blocks in WaitForMultipleObjects over the wake event, the accept event, and the client's Readable event when the client is open. If the client is closed it waits on only the first two. It maps the results to Woken, Readable, TimedOut or Failed, and returns Failed straight away if Listen never succeeded.

The subtle part is the edge-triggered nature of WSAEventSelect. FD_READ is only re-signalled after a recv, so if bytes are already buffered, a bare wait could sleep through them. I'll do what TcpSocket::WaitReadable does: peek one byte with MSG_PEEK first. Any result other than WSAEWOULDBLOCK counts as Readable, and that includes a 0 from a peer that has closed, so Receive gets to report the end. After a wait succeeds, I call WSAEnumNetworkEvents on whichever event fired so its network events are cleared. The second trap is that an accepted socket inherits the listener's FD_ACCEPT selection. In Accept I give the new socket a fresh Readable event and re-select FD_READ | FD_CLOSE, set TCP_NODELAY as the POSIX side does, and close whatever the client held before.

For binding, POSIX uses SO_REUSEADDR so a just-ended run's port is free at once. On Windows that option lets another program bind the same port, which is not what I want here, so I use SO_EXCLUSIVEADDRUSE. The hints keep AI_NUMERICHOST | AI_PASSIVE, since host is an address literal. Port reads the bound port back through getsockname and handles both address families, so a port of "0" works and the simulator can print its real path. The backlog stays at 4, matching POSIX. Error text comes from ErrorText, and StartWinsock runs first since the listener may be the first socket user.

Some edge cases to keep in mind. Listen fails cleanly, closing the socket, if socket, bind or listen fails. The destructor closes the socket and both handles only when they were created. Wake is a no-op if creating the event failed. When Wait comes back Readable from the accept event with a client open, Read tries Accept and then Receive, and both tolerate having nothing there.

For tests, I want to listen on loopback with port "0" and check that Port is nonzero. With nothing pending, Wait should time out. After a client connects, Wait should report Readable, one Accept should succeed, and a second Accept should return false. Data sent before the wait must still show as Readable, which is what the peek covers. A Wake from another thread should yield Woken exactly once. An accepted client should signal on its own data, not on a new connection. The program-level tests for the remote-line option and its usage errors probably need to run on Windows too, which still needs a look.